The property-list API has moved to a common result type for reads and a status type for writes. Its failures are now message keys that are resolved when text is needed, so callers no longer set up an empty string table first. The settings fuzz harness still uses the old read-result type and still calls that setup, so it no longer builds. It needs to follow the new API and keep checking that the saved settings read back as a dictionary holding the application's own entries unchanged.

Today the harness's initializer calls useEmptyStringTable from the localized-text header. Each input is fed to PropertyList::readData and the return value is thrown away. After the loader runs, the harness calls readFile and checks saved.ok() and saved.value. readFile now returns a Result<QVariant>, so the check becomes a boolean test on the result, and the map is reached through the arrow operator. A failed read must still abort. Failures are keys that are only turned into text on demand, so the string-table setup and its include can go.

readData probably now returns a result that must be used, given how Settings itself wraps save() in std::ignore. I discard it the same way and include tuple, rather than binding it to an unused variable. Parsing arbitrary bytes is the whole point of that call, so whether it succeeds does not matter. The check that matters is unchanged: after loading, the file must read back, and photographerKey, lensListKey, exifItemKey, fontNameKey and mediaTypeNameKey must match what the application holds. The Settings tests and the app fixture have already made the same switch to the new types, and anything else still using the old read-result type needs it too, which I still need to search for.